The miner's reported hash rate jumps around from one second to the next even when the real hashing speed is constant. Nonce-search progress arrives too rarely and too unevenly for a once-a-second reading. The reported rate should be steady and should reflect actual throughput.

SearchNonces reads the clock only every kClockEvery (64) batches. It calls progress only when strictly more than one second has passed since the last report. So reports land a little over a second apart and drift against the one-second tick in hashRateLoop, which probably reads totalHashes_ as those reports feed it. Some ticks see no new report and a later tick sees two, so the rate swings between near zero and about double. I could try to line reports up with the tick or bump a shared counter every batch. The first is fragile, and the second adds atomic traffic on the hot path. Reporting every 50 ms is cheap and means each tick sees many updates, so the uneven edge becomes a small fraction of the total.

Because the clock is still sampled only every 64 batches, the real interval is at least 50 ms and can be longer on slow hashers. I use >= so the constant is the actual threshold. The stale polling interval stays at 100 ms. The header comment that promises at most one call per second has to change to about twenty a second. hashRateLoop should also divide by the tick's real elapsed time, so a late wake-up doesn't inflate the count. A test should pin down that progress fires many times within a second and that the computed rate stays close across consecutive ticks.